The climbs ranking window and the athletes summary window do not behave as expected when used normally. Their navigation keys should step through climbs or athletes while the grid or a figure field has the focus, since that is where the user is typing, and not only when the window itself receives the key. The find dialog should also serve both windows. A climb found should be ranked straight away, and an athlete found should be shown with his figures and groups. Right now the find dialog cannot be used to jump around either of these views.

Today the test helper PressKey sends the key event straight to the window widget. That proves the window's own key handling works, but a real user never sends keys to the window like that. In frmHitGrimpeur the focus is normally on DBGrid1, and in frmRiepilogo it is on one of the txtfields. A key that lands on a child control reaches the window only if the window sees it first. The existing tests would pass even if PageDown did nothing in real use. So the helper should deliver the key to w.focusWidget() when there is one, and fall back to the window when nothing has focus. Each test then puts the focus where a user would have it.

The ranking test becomes a check that the window sees the key before the grid does. The grid has its own PageDown behaviour, so if the window does not intercept the key, the grid scrolls and the caption stays put. I will set focus on DBGrid1 before pressing and keep the existing expectations: the quoted climb name shows in gridCaption, and the rows read "B 09:05:00" then "A 10:00:00". For the summary, I set focus on txtfields(7) at the start. The windows therefore probably need to watch key events from their children rather than only overriding their own key handler. I still need to check how each one currently catches keys.

The second gap is the find dialog. Judging by its tests, it reaches a served window through the FindTarget interface, by asking for findDataControl() and findAdding(). The data control it gets must match the name that FindSearch::ServedWindow gives for that window. Neither frmHitGrimpeur nor frmRiepilogo offers that yet, so both have to implement FindTarget and declare it with Q_INTERFACES so the qobject_cast in the find code succeeds. For the ranking the data control is Data1, and for the summary it is dataAtleta. Neither window ever adds records, so findAdding stays false. I prefer the interface over letting the dialog look up a child by object name. The dialog already works this way for the other windows, and doing it the same way keeps the registry in FindSearch as the one place that knows which control each window serves.

Moving the recordset is not the whole job. After a find, the ranking has to re-rank the climb it landed on, and the summary has to refill its figures and groups. Both reactions have to follow the data control's reposition, not the key handlers, so that a find and a PageDown lead to the same display. I need to check that repositioning through the control triggers that refresh in both windows.

The new test registers both windows in WindowRegistry, loads each one, and sets DataFormName to it. It then drives the real dialog: it types into Text1, picks the third entry of Combo2 (match at the start of the field), and clicks Command1. Searching "col" in the ranking should land on the quoted climb, with three rows and Data1 reading "2". For the summary, the test first opens SummaryRs on "Riepilogo per Atleta". Searching "b" should show athlete "B" with "1" in txtfields(3) and dataAtleta at "2".

Finally, the test checks that the script recorded no messages. A find that put up an error box would show up there. The test must also unregister both windows so that later tests start clean.